The preferences tests carry a fixture and a function-code table that belong elsewhere. The only remaining test is the load/release check, and the GetDeviceFuncID table duplicates device-command territory. I want the preferences test file to hold only the construction/destruction test, standing on its own. The function-code table should be checked next to the other device commands, such as the alternate-key modifier codes. That keeps each file's scope matching its header comment and trims test boilerplate.

Right now PreferencesTest is a fixture class. Its SetUp points QZ5_SETTINGS_FILE at a Setting.xml inside a TempDir and zeroes m_Config, and its TearDown unsets the variable. Two TEST_Fs use it. One checks that constructing Preferences loads the settings and that destroying it logs "m_pXMLconfig Release " and leaves m_pXMLconfig null. The other, DeviceFunctionCodes, runs a table of GetDeviceFuncID inputs: 0, 1, 2, 3, 4 and 0xFFFFFFFF map to 0x00, 0x10, 0x20, 0x11, 0x00 and 0x00. That table is really a device-command fact. The commands test already has a fixture with a live prefs that checks getAlterKeyCode the same way, so the table moves there as a second loop over funcId/code pairs, with the same six cases and the unsigned all-ones input kept as ~0u.

With only one test left, a fixture is overhead. I'll make it a plain TEST. The TempDir, the path, the setenv and the memset of m_Config go at the top, and the unsetenv goes at the end. One catch: if an assertion bails out early, the unsetenv at the bottom won't run, while TearDown always would. The test uses EXPECT_EQ rather than ASSERT, so it runs to the end. Even so, this is worth keeping in mind whenever the test body gains fatal assertions.

The file's header comment changes to say where the function-code table now lives. The test itself should keep pinning the release log line and the null pointer after destruction. The commands test should pin all six function-code pairs, including the all-ones input.